The test helper can only make a scratch folder under TMPDIR or /tmp. Tests of output commits, including replacing a file and undoing a commit when the folder sync fails, also need to run on a memory-backed file system when the machine has a usable one.

Today TempFolder reads TMPDIR and falls back to /tmp when it is unset or empty. It then runs mkdtemp on a "quorvex-test-XXXXXX" pattern and sets path_ with a trailing slash only if that succeeds. No caller can pick the base. I let the constructor take a folder. An empty string keeps today's choice, so existing callers behave the same, though the header probably needs a default argument for that and still needs a look. I also add MemoryBase. It returns "/dev/shm" only when that path is a directory the process can write and enter, and otherwise an empty string. I return empty rather than falling back myself, so a test can tell that the memory file system is missing and skip instead of quietly running on disk twice.

A test should check three things. A folder made from MemoryBase lies under /dev/shm when it exists. The default constructor still follows TMPDIR. A base where mkdtemp fails leaves the path empty.